PL/SQL blocks that use record-based DML do not run today. This covers INSERT ... VALUES rec, UPDATE ... SET ROW = rec, UPDATE/DELETE ... WHERE CURRENT OF cursor, DML RETURNING BULK COLLECT INTO, and EXECUTE IMMEDIATE ... RETURNING INTO. Common Oracle code depends on these forms, so the interpreter should accept and execute them with Oracle semantics.

Today SqlStmt carries `into`, `bulk` and `returning`. The parser treats RETURNING ... INTO as plain INTO and binds the targets as :PLSQL_R1 and onward. It has no way to express a whole record standing in for a value list or a SET list, and no way to express a positioned update. ExecImmediateStmt ends after its USING arguments. I plan to leave a marker, kRowMark, in the SQL text where the record goes and keep the record's dotted name parts in `rowRecord`. For SET ROW I also keep the table in `rowTable`. I don't try to expand the record at parse time because its field list is only known once names are resolved. The resolver's new recordDml will write the columns in, probably using the table's columns for SET ROW.

For WHERE CURRENT OF, I rewrite the condition to ROWID = :PLSQL_CURRENT and store the cursor name in `currentOf`, resolved into `currentCursor`. The cursor state then has to remember the fetched row's ROWID for FOR UPDATE cursors. EXECUTE IMMEDIATE gets `returning` targets and a `returningBulk` flag. Tests should cover a quoted or owner-qualified table name with SET ROW, RETURNING BULK COLLECT that fills a collection, and WHERE CURRENT OF issued before any fetch.